Detecting that a process is blocked opening a named pipe fails on kernels that do not report the function a sleeping task waits in, so callers wait or misjudge readiness there. The check should still recognise a process stuck opening a FIFO on such kernels.

Today waitsAtPipe first reads /proc/<pid>/wchan and returns true if it says "wait_for_partner", the kernel routine where an open on a FIFO blocks until the other end appears. Failing that, it walks /proc/<pid>/fd and compares link targets. But some kernels hide wchan or leave it empty, so the first test never matches. The fd walk can't help either, because a process still inside open() has no descriptor for the pipe yet. On those kernels the function misses exactly the state it exists to detect.

My fallback is to read /proc/<pid>/stat and find the state letter after the last ") ". I use rfind because the command name in parentheses can itself contain ") ". If the state is S and /proc/<pid>/syscall starts with "257 ", the process is sleeping inside openat. Syscall number 257 holds only on x86-64, and this doesn't prove the path is the pipe. I'm accepting that because these programs don't otherwise sit in openat for long. Both files are guarded with fileExists, so a process that is missing or already gone simply falls through. A test should block a child opening a FIFO and expect true without relying on wchan, and expect false for a child sleeping in something else.